The access specifiers in the nested pin classes of TransformFilter (In and Out) sit flush against the left margin. That does not match the project's formatting convention, which wants them indented inside class bodies. The file should be brought in line so formatting checks and reviews stay clean.

Right now the public: and private: labels in TransformFilter::In and TransformFilter::Out start at column zero, while member declarations are indented four spaces. The convention calls for a two-space indent on these labels, so they read as belonging to the class but stay visually offset from the members. A formatter run would probably flag this, and it makes the file look inconsistent next to code that follows the style. The fix is purely whitespace. I indent each label by two spaces and leave everything else as it is. The constructors, the overrides, owner_, and all the logic in CheckMediaType, SetMediaType, the flush handlers and DecideBufferSize keep their exact behaviour.

I am not reformatting anything else in this pass. That keeps the history easy to review. Other files with the same pattern probably need the same touch, and that still needs a look. Since nothing changes behaviour, no new test is needed. The existing build and tests only need to pass unchanged.